When the registry's path names a folder that does not exist yet, because it ends in a slash, loading accepts it as a file and saving later tries to make the folder. Such a path should be refused like other things that are not regular files, and the registry should be kept in memory, so that no folder appears on disk.

Load follows symbolic links from r.path to get r.target and refuses a chain that never ends. A path whose last character is '/' and that does not exist yet gets past that check. The save step would probably then make the folder first, leaving a folder where a file was meant to be. Only a folder's name ends that way, so the fix is to check whether the followed target ends in '/' and, if it does, call KeepInMemory with the same "is not a regular file" reason the other refused cases use. I put the check right after FollowLinks and before flushAtExit is set, so a refused registry never registers the exit flush. Checking r.target rather than r.path also catches a link that leads to such a name. This is probably cheaper than asking the file system, since the name does not exist yet.

The test WhatIsNotARegularFileIsRefused already loops over rows of things that are not regular files. I add a row whose make step does nothing and whose intact check is that the path still does not exist. Each node's name is built from "node" plus a number, so I give each row an optional suffix that defaults to empty and set it to "/" for this row. The test then pins down that the load is refused and that no folder is created.